The tag dialogs built on the shared field-based view have two gaps. First, the colour-name button beside each colour field is shown but disabled, so users can't pick a named colour from the list; only the palette works. Second, dialogs with many rows, such as the table dialog, have no way to spread their rows over tabbed pages, and there is no way to reopen such a dialog on a given page. These gaps keep the larger dialogs from being moved onto the shared view. The button should open the colour-name window, and the rows of longer dialogs should be split across tabs.

Today the view builds one "own" grid for a dialog's rows, plus separate groups for common attributes and event handlers. It places them in a top row above the preview. AddColourButtons creates the "(&N)" colour-form button disabled, with a comment saying the picker has no window yet. PaletteClick is the only colour action that works. The hooks struct carries things like chooseFile but nothing for a colour-name window. The table dialog is gaining palette buttons for its background, border and cell colours, and its rows are too many for one column. It will need pages, and probably its own controls around the rows.

For colour names I plan to add a hook taking the field's current text and returning the chosen name, with empty meaning cancelled. Routing it through a hook, like chooseFile, keeps the view testable and lets RegisterTagDialogViews supply the window on the same host. ColourNameClick mirrors PaletteClick. If the hook is unset it does nothing. If the hook returns empty the combo keeps its text. Otherwise it sets the edit text and calls MarkStale. The button then no longer starts disabled.

For pages I'll take an optional span of page descriptions: caption, first control and object name. The constructor argument defaults to empty, so existing dialogs are unchanged. BuildForm creates the QTabWidget only when pages exist. Whenever the current binding's control matches the next page's first control, it starts a new page with its own column and grid. Rows must come in page order, and a page whose first control never appears is never created. The first page's grid becomes m_ownGrid, so later code still finds a grid. The handlers group is parented to the page where its first handler falls. The own panel is hidden, and the tabs take its place in the top row.

A "#page" field holding a page's object name selects that tab in LoadFields. An unknown name leaves the current tab as it is. Subclasses get protected access to the shown fields, a CurrentFields snapshot built from StoreControls, the own grid, the main layout and the hooks. Tests should check four things: the colour-name button is enabled and writes the hook's answer; a cancel leaves the text alone; rows land on the right tab; and "#page" opens the named page.